When the 00700.v4 script is loaded and the PC brings the link up for model 01, the simulator should also send the device message the real unit shows once communication starts. It should then wait for the user to answer before the test flow goes on. The current test only checks that the last frame is the parameter list, so nothing covers this message or the exchange that answers it. The keep-alive checks during failures must still pass afterwards.

Today the test loads 00700.v4, waits for the "01 00 FF FF" report and asks for model 01 with model year 2019. It then sends 12 and waits for frame 40. After that it only checks that the last frame is 1E "01 01 00 64 00 65". That is too weak. It says nothing about what else the device sends when the link comes up, and any extra frame would quietly replace the last one. I want to pin the whole burst instead. It should be exactly four frames. The third is the 1E parameter list and the fourth is a 52 "00 01 01 F5 00 01 00 00" device message. The first two are probably the 12 acknowledgment and the 40 report, but the test only needs their count. The scenario reader picks 0x52 for a dialog step with empty text, so this message is most likely a dialog step in the script. That still needs a look in the script itself.

The important edge case is that the device waits for the user. So I advance 500 ms and expect silence. Answering with 50 "00 01 00 01" should give the 55 50 acknowledgment and then 53 "00 01 01 F6 05 DC". Only after that do I go on with 13 and the failure period, where the keep-alive pause is still checked. The test name should now cover both behaviours.